Offline MIDI rendering puts events at the wrong ticks. Any note that does not fall on the first sample of a processing block lands later than it should, and events flushed at the loop end overshoot the loop length. The rendered sequence needs to place every event exactly at the tick of the sample where it happened, so exported timing matches playback.

In renderSequence, both callbacks take each message from the MidiBuffer and pass it to sequence.addEvent along with the computed tick. The tick is either tickOfSample of the absolute sample, or loopEnd. The catch is that a message from a MidiBuffer already carries its in-block sample position as its time stamp. addEvent treats its second argument as an adjustment added to that stamp, not as an absolute time. So every event ends up at its correct tick plus a raw sample offset. Events at sample 0 come out right, which is probably why this went unnoticed. Events at the loop end end up past loopEnd by their offset.

Rather than subtract samplePosition inside each lambda, I'll write a small helper. It copies the message, sets its time stamp to the wanted tick, and adds it with no adjustment. Both callbacks share it, so the unit mismatch is handled in one place and the next caller can't repeat the mistake. updateMatchedPairs still runs afterwards as before. A test should render a note starting at a nonzero offset within a block and check its tick equals tickOfSample of its absolute sample. It should also check that events flushed at the end sit exactly at loopEnd.